The player always plays modules by the engine's own rules, which suits the demo's music. Modules written in FastTracker 2 can sound wrong under those rules. A caller should be able to choose FT2 behaviour before starting a module. Anyone who chooses nothing must keep today's behaviour, and the chosen rules should stay with each loaded song.

Today LoadModule takes the song, title, arena, source ops, reader and status, and nothing in that call says which behaviour the song should follow. I will have the loader take a rule set and keep a pointer to it on the Song, so the sequencer can consult it later. Storing it on the song, and not reading a global at play time, means the song that is playing keeps its rules even if the caller switches rule sets before the next StartModule. The player state holds an optional pointer whose null value means native. LoadSong resolves that pointer to kNativeRules and passes it down. A caller who sets nothing then gets exactly the old behaviour.

Changing LoadModule's signature breaks every caller, and that includes the test code. The corpus tests call LoadModule directly through the file source, and these just need kNativeRules passed in and the header included. They check loading and that memory and file sources agree, so native rules keep their meaning unchanged. LoadBytes gets a rules parameter that defaults to native, so existing tests compile untouched. A later test should pin down that the song records the rules it was loaded with.